The parser builds a pointer-linked syntax tree: every expression is a separately heap-allocated node owned by a unique_ptr. Statements come back as a vector, and nodes carry full tokens and literals. A large program therefore makes one allocation per node. Tearing the tree down needs special care so that long operator chains do not recurse too deeply. Its memory is scattered. We want the parser to produce a compact tree that costs a few growing arrays per parse and is freed all at once. We also want it to report a clear error instead of misbehaving when a source is too large to be represented.

Today the parser's private functions traffic in ExprPtr, and ExecResult carries Exec values. parse() returns a std::vector<Stmt> of owned nodes. Expr needs a hand-written destructor that dismantles left-leaning operator chains in a loop, because a chain can be as long as the source. open_binary and open_unary hand back half-built nodes, and a free close_node later moves the right operand into them. All of this exists because children are owned by pointer.

I am moving to a flat tree in which nodes live in arrays of a Tree and refer to children by a 32-bit ast::Index. In the parser, ExprResult becomes a node index, BlockResult an ast::Range, and ExecResult the index of a call node. parse() returns the tree itself. Two helpers do the work: add appends an expression and returns its index, and settle moves the statements parsed since a mark out of a `pending` stack into the tree's statement array. That is how a block's statements end up contiguous even though nested blocks finish first. `pending` holds the top level at the bottom until the text is done, and parse() records pending.size() before each declaration for that reason. I choose this over keeping a per-block vector because a range into one array is all the compiler needs, and it removes per-block allocations. I am also not just swapping unique_ptr for an arena, since indices halve pointer size and make the destructor trivial.

The edge case is size. Offsets and lengths become Index in TokenRef, so a source longer than ast::max_source bytes must be refused before any lexing. parse() returns a single error at end saying the text is too long. Compound-assignment operators become made-up TokenRefs of length 0, so made_up() must stay distinguishable. Up-front reservation proportional to source size avoids array copies as they grow.

Elsewhere, the compiler drops its visitor bases and takes a tree plus ast::Call. ident_literal goes away, and every consumer reads token text through the source. Tests should check that a nested block's statements form the correct contiguous range. They should check that top-level order is preserved across error recovery, that an over-limit source yields exactly one error, and that deep operator chains parse and drop without trouble.